The browser-import GUI tests carry their own bookkeeping around registry work and string comparison. The fixture that saves and restores the user's "Favorites" and "Local AppData" shell folder values uses fixed char buffers and opens and closes the registry key itself. If that key cannot be opened at teardown, it silently skips restoring. The import-favorites test defines a one-off lowercase helper only to compare the status text. I want these tests to read like the rest of the suite, so the machine's shell folders always come back as they were and a status mismatch reports the text actually shown.

Today the fixture keeps the saved values in a fixed two-by-MAX_PATH char array and fills it directly from RegGetValueA. TearDown opens SHELL_FOLDERS with RegOpenKeyExA and KEY_ALL_ACCESS. If that open fails it returns early, so neither value is restored or deleted. Otherwise it writes back with RegSetValueExA and an explicit strlen plus one, or deletes with RegDeleteValueA, then closes the key. That is a lot of manual handle work, and the early return is a quiet way to leave a developer's shell folders pointing at a test directory.

I'll hold the saved values in std::string, reading into a local buffer and taking it only when the read succeeded, so a missing value stores an empty string and had[i] alone decides the restore. For writing back I'd rather reuse the harness's set_string with SHELL_FOLDERS than keep a private RegSetValueExA path. I'm inferring that set_string takes a subkey under the current user, because it is called here with SHELL_FOLDERS, a value name and a C string; I still need to check its behaviour on failure. For deleting, SHDeleteValueA takes the root and subkey directly, so no key handle is needed at all. That removes the open, the early return and the close together.

In ImportFavoritesCommand the local lower() ran CharLowerA over a copy of each side. It is used only here. lstrcmpiA compares the two strings without case directly, which is what the test means, since the favorites path's case may differ from what the program prints. Comparing to zero on its own would hide the text, so I'll stream part(0) into the failure message.

The tests to keep honest are the existing ones. ImportFavoritesCommand should still see the count and "Trovelinks imported from" with the folder, ignoring case, and still end with "Chess Club" and "News" in column 0. After the fixture tears down, Favorites and Local AppData should be back as they were before, or absent if they were absent.